The element list's rules for clamping the first visible column to the scroll range, and for deciding when a drag near the left or right edge should scroll the list, live inside the window control mixed with Win32 calls. They cannot be unit-tested, and the bands near the edges are easy to get off by one. Move these rules out of the window code so they can be tested without a window, keep the behaviour exactly as it is today, and cover the band boundaries with tests.

Today ElementListControl::ScrollToColumn clamps the requested column inline with std::clamp between 0 and std::max(0, scrollMax). EdgeCheck works out the scroll step inline from the pointer's client x, client.right and metrics_.W. The step is -1 when x lies in [-2W, W) and the list is scrolled (firstColumn > 0). It is +1 when x lies in [clientWidth - W, clientWidth + W) and firstColumn is below scrollMax. The right-band test runs second, so it wins if both hold. Because this lives in the control, the thresholds are only exercised by dragging by hand.

ListGeometry already carries scrollMax and is pure, and tests already cover HitTest and PositionAt, so that is where these rules belong. I'll add ClampFirstColumn and EdgeScrollStep to it and have the control call them. The inline step used metrics_.W, while the geometry method uses its own charWidth, so I need to check that the two always agree. For the width I can keep passing client.right. The timing with GetTickCount and kEdgeScrollMs stays in the control, because that part really is windowing state.

The tests should pin each band edge on both sides, using the 400-wide list with W 8 and scroll maximum 3. Left: -16 gives -1 and -17 gives 0; 7 gives -1 and 8 gives 0. Right: 392 gives +1 and 391 gives 0; 407 gives +1 and 408 gives 0. Also covered: no left step at firstColumn 0, no right step at the maximum, and the middle gives 0. For clamping: negative values go to 0, values too high go to the maximum, and a list whose elements all fit clamps everything to 0.